Several test fixtures each repeat the same setup: a test host, a fresh temporary folder made the working directory, a recording window, and a downloader thread made from that window. The setup should live in one place so the fixtures stay consistent and new tests can reuse it.

HttpTransferTest, TransferTest and VerifyTest each declare TestHost, TempDir, a WorkingDirectory on the folder's path, a RecordingWindow, and a unique_ptr to a TDownloaderThread from window.makeThread(). I'll move those members, in that order, into one base fixture in this shared test helper header and have the three fixtures derive from it. Member order matters. The working directory has to be built after the folder it points at, and the thread after its window. Keeping the declaration order means construction and teardown stay as they are. The helper header therefore needs gtest, memory, UiRecorder, TempDir and TestHost included.

A shared base is better than a free factory function because the fixtures reach these members directly, for example TransferTest's constructor setting thread->ownFileName. Each derived fixture keeps only what is its own, such as the LoopbackServer. No new test is needed. The existing suites compiling and passing unchanged is the check.